A user who writes several keys in the settings file as "Pause=F6; F7" gets only F6. The file format reads everything after ";" as a comment, and F7 is dropped with no word. Several keys should be written in a form the file keeps whole. Keys lost behind a ";" should be reported on standard error, with the form that keeps them all, so users can see why a key does nothing.

Today ParseKeys splits a key text on ";" and Text joins keys with "; ". The help text tells users to write "Pause=P; Pause". The settings store, however, drops everything after a ";" as a comment, so only the first key ever arrives. I'm moving the list separator to ", " (ParseKeys still accepts ";", and a lone "," or ";" is that key itself). I'm also adding ReadSettingCommentsOnce, which reads the file bytes once, like ReadSettingsOnce, and returns the text after the ";" on a setting's line via CommentAfterValue. ReadKeyMap then takes an optional comments reader, so it can warn when that text parses as keys and suggest the comma form.

A regular-expression pass over the raw file would be simpler, but the lookup has to honour the file's real structure. That means section headers and "Keys\Pause" keys, quoted values whose ";" or escaped quote is part of the value, CRLF endings, and a key appearing twice. The test should pin down that the comment is trimmed and keeps later semicolons ("F7; Ctrl+P"), and that CRLF and "Keys\Pause" are found. It should also show that a quoted ";", a blank comment, a duplicate key, the wrong section, a commented-out line, and another key all give nothing. The test helper WriteConf probably moves from the view-memory test into the shared fixture, since this test uses it.